The drill window does almost nothing while an attempt runs. The status strip along the top is an empty white frame: it shows no title, student, school, level, attempt counts, minutes since the student started, or elapsed time. The attempt clock never starts, so an attempt can never time out. Finishing the last question sets a flag but never records a result or returns to the base window. Practice levels show only a blank green panel. The status panel, a per-second clock with its bars and countdown blocks, a time limit, a single end-of-attempt path and working practice cards are all needed.

Right now `MainFrm` builds `sPicture1_` as a bare white styled frame and `picture3_` as a bare green frame. `activate` only has a comment where the clock should start. `dropOnBox` has a matching comment where the clock should stop, and then only sets `allAnswered = 1`. No timer exists anywhere. Nothing measures elapsed time, nothing enforces a limit, and nothing closes the drill window or brings `BASEFRM` back. The practice branch of `activate` just swaps which frame is visible.

I will move the status strip and the practice panel into their own widget classes, `StatusPanel` and `PracticePanel`. That keeps the label, bar and block plumbing out of this file, and `MainFrm` only fills them in. `初期設定` gains a `setUpStatusPanel` step. When the level is defined, it sets `timeLimit` to five times `lowestTime` and derives `barScale` from the bar width. The target and lowest bars are sized from that scale. It then fills in the title, names, level, today's counts and minutes since start. For practice levels the counts show "－". `todayAttempts`, `levelBestTime` and `personalBestTime` only return 0 and `kNoTime` for now. The history lookup behind them still needs a look, and the countdown rows for "Best" and "YourBest" are skipped while the best is `kNoTime`.

For the clock I start `sTimer1` at 1000 ms and `sTimer2` at 10 s. I compute elapsed seconds from `clock().tickMs()` minus a stored start tick. I do not subtract time of day, which would go wrong across midnight, and I do not use a bare QElapsedTimer, which would bypass the `Clock` service that tests fake. Each tick does several things. It hides red blocks 30 onward across the ten seconds up to `targetTime`, and one block a second counting up from 30 to 39 up to `lowestTime`. It updates the elapsed label and bar. Once `t` reaches `timeLimit`, it fills the bar and, unless the attempt is already finishing or answered, sets `timedOut` and ends the attempt.

The last answer and the time-out can race, so both go through one `finishAttempt`. It returns early if `finishing` is already 1, and sets it otherwise. It shows the overlay with either "recording" or "time up". On a test level it stores `attemptResult`, which is elapsed seconds or `kNoTime` after a time-out. It then shows `BASEFRM`, pauses for a second while still pumping events, and closes. The pause polls `tickMs` in a loop instead of using a single-shot timer, so completion stays one synchronous call that the drop handler can rely on. Because of this, the fake clock needs to advance on each read. Otherwise any test that completes an attempt would spin forever, so the three-questions test must turn auto-advance on.

Practice levels start the card cycle with the default pace option checked. `timer2_[0]` reveals the event text and `timer2_[1]` moves to the next card, with intervals taken from `practicePace`. The six pace radio buttons reset those intervals, "覚えた" marks the current card learnt, and "練習終了" ends practice. `nextCard` ends practice when `PracticeCards` has no more rows. `endPractice` stops all three timers before returning to the base window. `PracticeCards` lives in `ProgramState` so the learnt marks survive the whole run.

Tests should check several things. The status labels should show the expected text right after opening. With a lowest time of 60, `timeLimit` should be 300. `sTimer1` should be active at 1000 ms, and `sTimer2` should be active too. The target and lowest bars should be proportional to the full width. Stepping the fake clock should hide exactly the expected blocks. Running past the limit should set `timedOut` and record 99999, with completion running only once.